A solid brush with a transparency level above 10, which XML input can produce, paints fully opaque instead of blending like level 10. Levels above 10 should give the same alpha as level 10, so such fills stay translucent as intended.

When `TDevPoints::Paint` fills a translucent brush whose alpha is not taken from the colour, it computes `min(Transparency - 1, 10) * 255 / 10`. Level 10 gives 9, so alpha 229. Level 11 or higher reaches the cap of 10, so alpha 255. A level of 11 or more, which probably only comes from XML, therefore produces an opaque fill. The cap sits on the wrong side of the subtraction. The fix is to clamp the level to 10 first and then subtract one: `(min<int>(Transparency, 10) - 1) * 255 / 10`. The explicit `int` keeps the comparison in signed arithmetic. Levels from 2 to 10 keep their current values. Level 255 is handled earlier by the alpha-in-colour branch, so it never reaches this formula.

The test paints the points with solid brushes at levels 2, 10 and 40 and checks that exactly four canvas calls come out. The third call must be the fill with alpha 25, 229 and 229. That shows the in-range levels are unchanged and that level 40 blends exactly like level 10.